Quoting a name and stripping quotes from a value are each hand-written in separate places: the database code quotes system-table identifiers itself and the profile reader strips quotes itself. I want one shared, tested text routine for both, so quoting behaves the same everywhere.

Right now `QuotedIdentifier` takes a blank-padded system-table name and does three things. It cuts the trailing blanks, wraps what is left in double quotes, and doubles any double quote inside. The profile reader has its own `WithoutQuotes`, which drops one pair of matching quote characters from a value. These are two halves of the same rule, written twice with no tests. I am moving both into the platform text code. `QuotedIdentifier` becomes a thin call that quotes with '"', which also leaves room to quote with '\'' elsewhere.

The shared routine only quotes. It does not trim, so the padding comment no longer belongs here. I still need to check that `ReplicationTables` and any other caller pass names without trailing blanks. If one does not, the trim has to happen where the names are read.

The tests should pin down these cases. Only the chosen quote character is doubled, so a single quote inside a double-quoted name stays as it is. An empty name gives two quotes. When stripping, only one matching outer pair is removed. A lone quote and mismatched ends are left unchanged.